Hashing in the gf2 search code is done by hand in several places: a bespoke hash over parity vectors, standard unordered maps, and a hand-built open-addressing table whose scratch lives in FewestCxSearch. Move these onto the engine's shared hashing so there is one hash and one map, and less code to maintain.

Here ParityHash mixes each 64-bit word with its own constants and a final fold, and ParityCount is a std::unordered_map keyed on those vectors. In fewest_cx, a sibling file has grown its own linear-probing table. It borrows the seen and fewest vectors from FewestCxSearch, uses kEmpty as a sentinel, and doubles the table once it is half full. All of this repeats what engine/hashing.h should provide: hash_combine, HashMap and IntHash. I will include that header and fold each parity word in with hash_combine, starting from zero. ParityCount becomes a HashMap with the same key, value and hasher.

In fewest_cx, one HashMap from state to fewest depth takes the place of the table and the grow lambda. The scratch vectors go from FewestCxSearch. I keep the same logic. A node is skipped when its depth is more than fewest.at(state). A new state is dropped when it is already known at no greater depth. Otherwise insert_or_assign runs after the node-bound check. Tests should show that parity counts and fewest_cx answers stay the same, including when the bound is hit.